Opening a config or project file that isn't an ordinary file misbehaves. If the path is a named pipe, the program waits forever. If it is a symlink to a device such as /dev/zero, the program keeps reading without end. An enormous file is pulled into memory whole. These reads should fail at once with a clear message: "Error reading config file: not a regular file", "Error reading data file: not a regular file", or "Error reading data file: larger than …" for an oversized project. The existing file must be left untouched, as with every other store failure. The test suite should hold this behaviour in place.

The store failure tests already work through a table of cases. Each case builds a bad setup under a temporary root, runs one action, and then checks two things in ReportAndLeaveTheOldFile: the expected output lines appear, and the snapshot and listing of the kept files have not changed. The table covers folders in place of files, missing folders and failed renames. It has nothing on pipes or links to devices, and nothing on size. My guess is that the reading code only opens the path and reads until end of file. That would explain the three symptoms: a FIFO open blocks, /dev/zero never reaches an end, and a huge file is buffered whole.

The fix belongs in the shared file reading in platform/files, which I include here for its read limit. It should stat the path before opening it and refuse anything that is not a regular file. Because stat follows symlinks, a link to /dev/zero shows up as a character device and is refused too. It should also refuse any size above platform::kReadLimit. The check has to come before the open, because opening a FIFO for reading is exactly what blocks. In read_project_file I also want to free the ciphertext buffer once unseal has run, so the encrypted and plain copies do not sit in memory together at their peak.

For the tests I add two small helpers. fifo_at makes a pipe with mkfifo and returns its parent folder as the kept root. open_named calls read_project_file on a chosen name and expects it to return nothing. I still need to check that the headers for mkfifo and alarm are pulled in. The config cases use the usual load_config action. The project FIFO and symlink cases use their own file names through open_named, and the size case writes a valid project and then grows it with resize_file to kReadLimit + 1. That makes a sparse file, so the test costs no disk space.

Together the tests should fix four things: the start of the message text for each case, that one byte past the limit is rejected, that the symlink is judged by its target, and that the old files survive. If the check is ever lost, the FIFO case would hang the whole run. So I wrap c.act in alarm(60) and alarm(0), which turns a hang into a killed process and a visible failure instead of a stalled run.